The statement in the host test's calculation-module case that gets the library path for ZFA80000 from host::ModuleLoader is wrapped in a way the project's formatter would not produce. Format it as the formatter would, so the file passes the formatting check and stops adding noise to later diffs.

In calculationModuleRunsByLoadBPLWithTheBranch, the path for ZFA80000 comes from building a host::ModuleLoader on HostHarness::moduleDir() and calling libraryPath. Right now the chained call breaks before the member access and is continued on a second line. The other formatting touch-ups going in at the same time follow the same pattern: the harness's openSession call fills the first line and wraps its last argument under the opening parenthesis, and an include list gets sorted. That suggests a wider column limit than the original wrapping assumed. So I break right after the assignment and keep the whole ModuleLoader expression on one continuation line.

This changes layout only. The calculation, the library check that path ends with /libPkg_zfa80000.so, and the QLibrary load all stay the same, so the test needs no new assertion. The right check is that the formatter leaves the file unchanged and that the test still passes as before.